A list screen whose table is described by section nodes still has to adopt the full table data source before its cells are used. That forces it to write row counts it never decides. Such a screen should only need to supply its cells.

Today TableViewDataSource bundles three questions: numberOfSectionsInTableView, which answers one section by default, numberOfRowsInSection, which is pure virtual, and cellForRowAtIndexPath. BLTableTarget asks a screen for cells only when it casts to TableViewDataSource. The target probably takes counts and heights from its nodes. Even so, a node-driven screen must implement numberOfRowsInSection purely to satisfy the pure virtual, and that answer is never asked of it.

I will split cell creation into its own base class, TableViewCellSource, which holds only cellForRowAtIndexPath. TableViewDataSource then derives from it and keeps both counting methods. Existing data sources keep compiling and still serve as cell sources, so ordinary tables are unaffected. I prefer this to making numberOfRowsInSection non-pure, because a real data source must still be made to answer the row count. BLTableTarget's respondsToSelector and cellForRowAtIndexPath should cast to the cell source, and its header comment should say so. A test should check that a screen adopting only the cell source gets its cells, and that a full data source still works through the target.